Listing or inspecting many keys from a large repository costs memory in proportion to the number of keys. Each key stays loaded as a committed copy until it is forgotten. All the reports and the whole JSON document are built up before anything is written. The goal is for a scan over many keys to hold little more than the output itself. The JSON written must stay exactly as it is today, byte for byte.

Today ForEachReport opens each key with session.OpenStoredKey, which commits the host object to the in-memory repository, and then calls session.Forget(id) to drop it again. So every key costs a property copy for the committed state as well as the load. OutJson dumps a complete Json tree through FromUtf8 into a wide string and then writes it. That means the list output exists as a tree, as UTF-8 and as UTF-16 all at once. I switch the scan to a read-only session.ReadStoredKey that takes over the stored properties and does not keep the object, so the Forget call goes away. OutJson writes the UTF-8 directly with OutUtf8.

For the document, I don't want to build the array as Json. Instead each element becomes a JsonItem: its dump, indented four spaces at the start and after every newline. Because dump escapes line breaks inside strings, every newline comes from the layout. OutJsonWithItems dumps the head, trims its closing "\n}", and adds the member name. It then writes the joined items unchanged, so they are not copied again, and closes the array. Any tail members are appended with their leading "{\n" dropped. An empty item string has to produce "[]" with no inner newline, because that is what dump gives for an empty array. A test should compare this output with OutJson of the equivalent whole document, for an empty list, one item, several items, with and without a tail, and with strings that contain newlines and non-ASCII text.